During a dry run the import log still says "import committed up to line N" after each group of lines. Nothing is committed in a dry run, so the message misleads anyone reading the log. The log should say that those lines are only kept, not committed.

Today TImpMain::AfterGroupCall, when a group reports committed, advances lastCommittedLine_ to lastGroupedLine_, resets linesInGroup_ and logs kCommittedUpTo followed by the line number. That happens in every mode. In a dry run the groups are levels inside the run's single transaction, which is rolled back, so "committed" is false there. I'll add a second message, "dry run kept up to line ", next to kCommittedUpTo and pick between them with DryRun(). I'd rather not rename lastCommittedLine_ or change the bookkeeping. Only the wording is wrong, and the line count still marks the group boundary the run reached. The failure path below the message probably still describes lines after that point as lost, which reads correctly in both modes.

A test should start a dry run on a file long enough to take a while. It should wait until the log contains "dry run kept up to line", kill the process with SIGKILL, and then check that the database dump is unchanged and that a later real import still succeeds. That the message appears at all shows which wording a dry run uses, and the kill shows that the kept lines never reached the database.